When a group of shifters is set up, the code picks a specialised path for where each band's source comes from: below, itself, above, two-way, three-way or gathered. Today that choice is guessed by comparing every band's source map against the shifted band index for each lane. Where band indices clamp at the edges, or with very few bands, several offsets look identical, so the chosen path need not match how the shifters are configured. The choice should follow each shifter's configured source offset, so it is predictable.

Right now `placeSources` does two jobs. It fills the per-band vectors (`lowerAt`, `upperAt`, fractions, the `fromBelow`/`fromItself` masks), and it also tracks, for each of `width` lanes and each offset -1, 0, 1, whether `f.sourceBand[j] == bandAt (j, o)` holds for every band. It then reduces that over all lanes into `everyLane` and `twoWay` to pick a `Sources` value. The trouble is that this only tests whether the band tables happen to agree with an offset. It does not test what the shifter was set to do. When `bandAt` clamps at the bottom or top, or when there are so few bands that every offset lands on the same index, more than one offset matches. The tie is then settled by the order of the ternary, not by the shifter's intent. It also means a 3-by-`width` bool table has to be kept up in the hot setup loop.

Each shifter already carries a `sourceOffset`. So I'll drop the per-lane table and classify straight from `shifters[first + s]->sourceOffset` over the `real` lanes. A small `every` predicate helper keeps the ternary chain readable, and the same order is kept: gathered, below, itself, above, twoWay, threeWay. The `near` check stays as the gate. A group whose source bands stray outside ±1, or whose `sourceAbove` does not line up, still goes gathered. Only lanes below `real` count now, so padding lanes cannot sway the result. If `real` were ever 0, `every` would return true and pick `below`. I should confirm that cannot happen. I also need to check that `sourceOffset` really matches the `sourceBand` tables the shifter builds. If it does not, a specialised path could read from the wrong neighbour while `near` is still true.

Tests should cover groups with all -1, all 0, all +1, and a mix of -1 and 0 to get twoWay. A mix that includes +1 should give threeWay. There should be a one-band or two-band case where the declared offset, not the clamped match, picks the path. Each should give output identical to the gathered path.